The shared date box accepts typed dates such as "2024-03-01" or "20240105", but not the form it shows itself, "2024年1月5日". People type this form with a Chinese input method, so the box should read it as a date, with or without the closing 日. The test should send the characters the way an input method delivers them.

Right now the data-driven test `typedDatesAreReadWithoutLeavingTheBox` types each sample with `QTest::keyClicks` and then checks `box.value()`. Its rows cover dashed and compact digit forms, and invalid inputs such as a non-existent day, month 13, and a too-short string. The login dialog displays its date as "yyyy年MM月dd日", so a user who retypes that form needs it to parse. Chinese characters do not arrive as key presses. An input method commits them, so `keyClicks` does not model real typing for them. For the test I send ASCII characters with `QTest::keyClick` and send each non-ASCII character as a `QInputMethodEvent` carrying a commit string. The box probably also needs to accept input-method commits and place the text at the cursor. That is worth checking in the box code.

I am adding two rows. One is "2020年1月5日", which has single-digit month and day, and the other is "2020年12月31", which has no trailing 日. I am also comparing `box.text()` with what was typed. That pins down that committed characters reach the field unchanged and are not filtered out, before the value is checked. The parser itself probably needs to learn the 年/月/日 separators, with the final 日 optional.